The seeded random point sets are copied around the test suite. Each test file declares its own TPoints alias, and the generators for general-position and click-density points are written more than once, sometimes under different names. One shared definition is wanted that every test layer can include, so the copies cannot drift apart.

This header for the joining and search helpers declares TPoints, GeneralPositionPoints and ClickDensityPoints itself. At least one insertion test file redefines TPoints in its anonymous namespace and has a local GeneralPositionPoints fixed to 784 x 484. Another has its own ClickDensity, which skips only repeated points, and a window test header declares TPoints again. Two of these are written out in full, so seeds can quietly give different sets from file to file. I'll move the alias and the two generator declarations into a small standalone header that depends only on standard headers, and have this header include it rather than declare them. That keeps every existing includer compiling.

I won't make the other test files include this join/search header instead. That would pull in the TAStar and TVoronoiDiagram forward declarations they don't need. The local copies are deleted, and ClickDensity call sites are renamed to ClickDensityPoints. The definitions of the two generators probably need to be linked into every test target that uses them. A test should confirm that a fixed seed still gives the same point counts and that validation results are unchanged.